When the description-image conversion runs over a list of goods, it edits the store's own records. Nothing keeps the upload step of the same account from working on those records while the job runs, so an upload can read a record halfway through its change. The changed records are also marked and saved only after the job returns. A file that cannot be written fails silently. The conversion should keep the upload step off its goods for the whole job, including the save at the end. The records should be marked and written before the upload step gets them back, and any failed write should be reported to the user.

Today `ConvertGoodsDescImages` builds the Dlg2 job from the link and the goods, runs it in the wait dialog, and afterwards loops over `job.ChangedGoods()`. For each changed record it calls `queue.MarkGoodsChanged` and `store.SaveGoodsFiles`. The job's `Run` changes descriptions in place and takes no account of the upload step. The manager thread could therefore pick up a record whose description is being replaced. Once the dialog has ended, it could also pick up a record that is changed but not yet marked or written. A failed write only leaves the record marked, and the exit's save tries it again.

The fix is to hold the records for the job's whole life, the way a batch job does. The job then takes the account and an optional finish callback. In `Run` it builds a `CUploadHold` over the goods with the stop event before the loop. If the hold is not granted, because the stop came while an upload of one of them was running, it returns having changed nothing. At the end it calls the finish callback with `changedGoods_` while the hold is still alive, so marking and writing happen before the records go back. I could have kept the marking in `ConvertGoodsDescImages` after the dialog, but that runs after the hold ends, which is exactly the gap. So the callback has to run on the job's thread, inside `Run`.

In `ConvertGoodsDescImages` the account comes from `queue.AccountOf` on the first record, or null for an empty list. The callback marks each record and calls `store.SaveGoodsNow(changed)`, which reports a failure through the store's prompt. A write that fails leaves the record unsaved, and the timed save tries it again. A cancel midway still reaches the finish for whatever already changed, because the loop only breaks. The return value still reports 1 when anything changed.

The header's comments need updating, and it needs `<functional>`. Tests should check that the timed save skips held records and writes them once the hold is released. They should also check that failed writes are reported with the system's reason and that the record stays unsaved.